Reading a zip entry flagged with an encryption method the library does not recognise, such as strong encryption, leaks memory on every attempt. A long-running host that meets many such archives keeps growing. Reading should still fail with a clear "not supported" error, but without the leak.

Right now `Archive::readEntry` goes straight to `zip_fopen_index` and, on failure, copies `zip_strerror(za_)` into `err`. When an entry carries an encryption method libzip has no support for, libzip refuses it during open. On that refusal path it probably leaks the source it has already built for the entry, so every failed read leaves a little memory behind. The error the caller sees is fine; only the allocation is wrong. The fix inside libzip's own code is not ours to make, so I will avoid reaching that path at all. Before opening, I call `zip_stat_index`. If the encryption method is valid, is not `ZIP_EM_NONE`, and `zip_encryption_method_supported` rejects it, I set `ZIP_ER_ENCRNOTSUPP` on the archive error and return false. The message then comes from `zip_strerror` exactly as before, so callers see the same text. If the stat itself fails, I fall through to the normal open, which reports its own error.

The test crafts a one-entry archive and sets flag bits 0x41 (encrypted plus strong encryption) in both the local and the central header. It sets a password so that the check for a missing password does not cut in first. It then asserts that the error mentions "not supported" and that `mallinfo2().uordblks` stays under 64 KiB of growth across 2000 repeated reads.